Several problems with the CSV commands of `curp`.

When writing stops early, on Ctrl+C or because the output refuses more data, the user either gets nothing said or only the system error. Nothing says the file is incomplete or how many rows made it out. Writing also keeps going after a failed write.

Error messages print very long file names in full.

`valida` cannot read a file written by `calcula --csv`, because that file's keys are in `curp_calculada`.

`calcula` always reads M as mujer. Columns written F/M, where M means masculino, come out wrong with no warning.

Today the table command makes two passes. The first pass goes through `Look::Row`, which looks at every row with no check for Ctrl+C. The second pass goes through `Row`, which keeps copying and computing even after a write has failed. Only at the end does `writer_.Flush()` get checked, and it reports `strerror(errno)`. By then errno may belong to some later call, and the message says nothing about how much of the output exists. A Ctrl+C is not looked at anywhere. Whoever opens the file afterwards can take a partial result for a complete one. I want every stopping point to say "salida incompleta" with the count written out of the total, and to return `kInterrupted` when the user cancelled.

For interruption I plan to read `run_.interrupted`, which is probably a flag set by a signal handler elsewhere, through a small `Interrupted()` helper. I will check it in `Look::Row`, in `Row`, after `Scan` and after `Read`. `Row` will also return false as soon as `writer_.failed()` is true, so no work is wasted on output that cannot go anywhere. Output always stops at a row's end or at the refused write.

The count needs care. The writer counts every row, header included, so I will record `rowsAboveData_ = writer_.RowsEnded()` once the header is written and subtract it, never going below zero. The total is `rowsBelowHeader_`. Empty lines below the header are written back as empty rows, so the first pass must count them too, or the written count could pass the total. The error text should come from `writer_.error()` rather than errno. The writer probably needs `failed()`, `error()`, `RowsWritten()` and `RowsEnded()` added, which I still have to check.

Long names go through a new `ShortPath`. It finds where each UTF-8 character starts by skipping continuation bytes, so a cut never splits a character. A name of more than 60 characters keeps its first 20, an ellipsis, and its last 39, which leaves the folder it starts with and the file's own name readable. `Report` will use it instead of the plain `Shown(where)`, so the line number is no longer run through `Shown`.

For `valida`, a file with no `curp` column should fall back to `curp_calculada`. I will add a virtual `OtherName` to the header search. It is tried only when the main name found nothing, and a failure there still refuses the header the same way. When `--columna` names the column explicitly, there is no fallback: the user's choice stands.

For `calcula`, the sex column should be read as a whole in the pre-scan, the same way the date order already is. The pre-scan will run when either the date order or the sex letters are unforced. It trims spaces and tabs and records the first row holding H, M or F alone, compared without case. The decision goes like this:
- If there are M and F but no H, the column is read as F/M, with a report pointing at `--sexo-hm`.
- If all three letters appear, M cannot be decided, so those rows get no key and the report names both `--sexo-hm` and `--sexo-mf`.
- Otherwise the reading stays H/M.

The date part must return early when the order was forced.

Tests should pin down the following:
- An F/M column gives masculine keys for M, with the notice.
- An H/M/F column leaves only the M rows without a key.
- `valida` reads `curp_calculada`.
- Ideally, an interrupted or failing output reports the written count.